When a re-split over an existing set is killed from outside (SIGKILL or SIGTERM), the earlier set can be left half overwritten. The stopped-job test accepts this as long as nothing wrong passes as right. That bar is too low. A re-split should never cost the set that was already there. After any stop, verify, sha256sum -c, a join and (where recovery data was asked for) par2 verify should all pass, on either the earlier file or the new one. The next split should also leave no leftovers from the interrupted one. The test should demand all of this.

Today the stopped-job test picks its stop moment from the paths a split writes straight into the set's folder. It stops at one of the pieces, `Placeholder() + ".par2"` for recovery rows, or the `.sha256` list. The disk number runs from 1 to kPieces + 1. For recovery rows, the seed modulo 3 moves the moment onto the volumes or the list. After the stop, ExpectNoWrongFile only checks one direction. Verify and sha256sum -c may pass only where the join then succeeds, and a failed join must leave the placeholder as it was. A stopped re-split is allowed to destroy the earlier set, because the split overwrites it in place.

The split is being reworked so that a re-split builds the new set in a hidden staging folder next to the placeholder, `.report.doc.staged`. It then swaps the new set into place under a swap journal, `.report.doc.swap`, which the next job can finish if the swap is cut short. The engine-level transaction test already pins cancel and failure. This test has to pin the same promise against a real process killed at real moments. The old signs no longer mark interesting moments. Pieces written into the set's folder appear only during the swap, so waiting on them would miss the window where the earlier set is most at risk.

So the moments become three, chosen by the seed modulo 3. At 0 the test waits on a staged piece, with the disk now drawn from 1 to kPieces. At 1 it waits on the staged `report.doc.par2`, but only on recovery rows. At 2 it waits on the swap journal, and moment 1 without recovery data also falls through to the journal. A split that finishes before the sign appears is stopped after its swap, which still has to leave a whole set, the new one. I keep Staged and SwapJournal as small helpers next to Piece, so the names live in one place.

ExpectNoWrongFile gains an `Earlier` argument. MayBeGone keeps the old one-way checks. Whole adds hard expectations: verify returns 0, the checksums pass, and the join returns 0. When recovery data was written, `par2 verify -q report.doc.par2` run in the folder must also exit normally with 0. That catches a swap that moves pieces but leaves volumes from the other set. Whole applies only where there was an earlier set. When `earlier` is empty this is a first split, and losing a half-made set is still fine. The existing checks already accept either content, so a join giving the earlier file or the source both count. I don't narrow that.

ExpectSplitAgainJoins also has to assert that the next split removes the staging folder and the swap journal, alongside the old `.splitting` marker. Otherwise a stop could leave hidden clutter, or a stale journal, that a later job misreads. The default arguments leave the join cases and the split-during-join cases with their current checks. Only the case that stops a split passes Whole.

Edge cases are worth thinking through. A SIGTERM that the process handles may clean up staging and leave no journal. A SIGKILL during the swap leaves the journal for the next job. In both, verify and the join run from a fresh process and must finish or ignore the swap. The par2 call uses a long wait, so a slow verify doesn't turn into a false failure. The header comment also needs to state the stronger promise.